When a profile uses SNMPv1, the probe never checks whether the agent keeps 64-bit interface counters, so the settings dialog cannot say that switching to SNMPv2c would help. The 32-bit counters can wrap while the program is closed, and that traffic is then missed. For a v1 profile, the probe should find out whether the agent offers 64-bit counters over SNMPv2c, and the dialog should suggest the switch when it does.

Today the table-driven test for ProbeAgent has a single v1 row. It expects ifDescr and then sysDescr with sysName, and Counters64 stays false, because only v2c is asked for ifHCInOctets. I plan to keep that order for v1. After sysDescr/sysName I will add one GetRequest for ifHCInOctets, sent in SNMPv2c, since SNMPv1 has no Counter64. If that extra request fails or is silent, the probe itself must not fail: it only leaves Counters64 false. That keeps Answered and the system text intact for agents that speak only v1. Putting the query last keeps the existing requests unchanged and lets a missing answer cost nothing else.

In this test I will split the v1 row into "v1 64-bit" and "v1 32-bit". Both expect the asked sequence descr, kSystem, then kHcInOctets2, and Answered true. Counters64 should be true when the agent has the counter and false otherwise, which matches the v2c rows. The dialog tests also need updating: they should expect a third request, sent with version byte 1, and the suggestion text in the label. I will also rewrap the long ProbeAgent call while I am in the file.